Reading settings at start-up is slow and fragile. Settings are read many times while the program starts, and every read opens and parses the whole settings file again, even when nothing has changed. A file with an absurdly long line is decoded in full, with no limit. I want the file parsed once per change and the result reused until it changes. A change must still be seen at once, whether it comes from another program, even one that keeps the size and inode, or from another settings store. Any line over a megabyte should be refused with its line number on every read.

Today `IniDocument::load` asks `QFile::exists`, returns an empty document if the file is missing, and otherwise opens it, reads everything and hands it to `parse`. No state is kept between calls, so every settings lookup during start-up pays for a full decode and parse. `parse` turns the whole byte array into a `QString` with `fromUtf8` without looking at line lengths, so a file with one enormous line is decoded and held in memory.

I'll keep a process-wide map from path to the last read. Each entry holds the file's state, the parsed document, and the refusal message if parsing threw. The hard part is knowing that the file is unchanged. Size alone isn't enough, and neither is a millisecond modification time: the test I want rewrites the last bytes in place, keeping size and inode, probably within the same timestamp tick. So I'll call `::stat` myself and compare device, inode, size, and both `st_mtim` and `st_ctim` in nanoseconds. The change time matters because a writer can set mtime back, but ctime still moves when the file is written. `QFileInfo` doesn't give me the inode or nanosecond times, which is why I'm going to raw `stat`.

The missing-file case moves onto `stat` too. ENOENT and ENOTDIR still mean an empty document and also drop any cache entry. Any other `stat` error now throws `ReadFailed` with the `strerror` text. That is a small change in behaviour, because before, a failed existence check just looked like a missing file. On a hit, the cached document is returned by value. Its sections share their lists, so the test can compare `entries.constData()` across two loads to prove nothing was parsed again. A cached refusal is thrown again with the same message, so a bad file is refused quickly at every read. After reading, I `stat` once more and store the result only if the state still equals the one taken before. Otherwise, a file replaced mid-read could pin a stale document under a state it never had. A mutex guards the map, and the parsing happens outside the lock.

For the line limit, `parse` scans for newlines before decoding anything. It measures each line without a trailing `\r`, so CRLF files get the same limit. It throws when a line is strictly longer than `MaxLineBytes` (1048576 bytes), so a line of exactly that length is allowed. The loop runs while `start <= text.size()`, so the last line counts even without a closing newline. The message gives the line number, and `load` adds "Cannot read <path>:" in front, so the path and the number both reach the user.

`MaxLineBytes` has to be declared on `IniDocument` in the header so that tests can reach it. `OsError` needs a `text()` accessor if it doesn't already have one. I should also check that writes through `SettingsStore` go through a path that changes the file's state, which is probably a rename or a write, so the next load notices.

The tests should pin down a few things. Two loads of the same file share their entry data. An in-place write of the same size is read at once. A value written by a second `SettingsStore` is seen by the first. A fresh load after a change differs from the old one and is then cached again. A line of exactly the limit parses, while one byte more is refused twice in a row with `ReadFailed`, the path, and "line 3 is longer than 1048576 bytes".